Today the serial port reader passes on every byte it reads. It cannot drop our own transmitted echo on half-duplex links, and it cannot report which received bytes arrived with a line error such as a parity or framing error. Users need echo suppression and per-byte error marks, as the port's options for them already suggest.

At present `ReadAvailable` reads up to `kReadSize` bytes into `m_buffer` and returns when the read gives zero or less. It runs the `inThread` hook on each chunk and then hands the count over. `ForEachChunk` passes only bytes and a length, so no per-byte error information can travel with the data, and nothing can remove bytes first. I will add an optional filter to `CHooks`. It runs on every read before the hooks, may shrink the count, and fills a parallel `m_marks` array. It also sets `m_marked` when any byte in that read carries a line error.

Several edge cases follow. If the filter removes everything, for example a read that is entirely echo, I continue the loop instead of handing over zero bytes. Chunks get a null marks pointer when `m_marked` is false, so callers can skip the work. `ChunkHook` gains the marks argument, and every caller has to follow, including `CSerialPort`'s `StartReader`, which ignores it for now. The hand-over and `TakeChunks` path probably needs to carry the marks too, and that still needs a look. Tests should pin down these cases: a read that filters to nothing hands nothing over, marks line up with their bytes at chunk offsets, and marks are null when no byte has an error.